The settings sheet opens its full-screen, undecorated window with code of its own, and its flags sit in a local constant. Other full-screen pages need the same window and the same centred header title with a separator under it. That shared look should live in one place so every sheet and page looks and behaves alike.

Today SettingsSheet::draw takes the main viewport, sets the next window's position to WorkPos and its size to WorkSize, then calls ImGui::Begin("##settings") with kSheetFlags. That constant combines NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus and is defined in the settings file's anonymous namespace. Any other page that wants to cover the work area would have to copy all of it. I want to move this into an inline helper in the shared header, next to window_element. The helper takes only the window id and leaves ImGui::End() to the caller, the same way Begin works. The flags become a constexpr inside it. In the settings file, kSheetFlags goes away and draw calls the helper with "##settings". The header needs <algorithm> added.

I'm also adding a header-title helper. It places the title on the current line with SameLine, at half of GetWindowContentRegionMax().x minus half the text width. The offset is clamped at zero so a title wider than the window doesn't get a negative position. A separator follows the title. Whether the settings sheet's title drawing should move to this helper too still needs a look. A test should check that the settings window still fills the work area and still has no decoration.